SQLite scripts that set PRAGMA legacy_alter_table on and leave foreign_keys off get the wrong result after a table rename. SQLite leaves foreign keys in other tables pointing at the old name, but the parser moves them to the renamed table. The parser should honour these two pragmas so the foreign keys it reports match what SQLite builds.

Today a PRAGMA is probably passed over like any statement the dispatcher does not know, so the parser never learns either setting. In alter_rename, catalog_rename carries every foreign key that was bound to the table along with it. That is correct in SQLite's default mode. With legacy_alter_table on and foreign_keys off, though, SQLite does not rewrite the referencing tables' DDL: those keys still name the old table and lead to whatever table takes that name later. I plan to keep two flags on dparser, both false by default. The dispatcher sends KW_PRAGMA to a new handler that reads the optional schema-qualified name. It accepts the value after either = or (, as a word or a quoted string, and compares it case-insensitively against 1/on/true/yes and 0/off/false/no. Any other value leaves the flag as it was, and the rest of the statement is skipped with skip_statement.

The rename then calls keys_by_name before catalog_rename when the legacy flag is on and foreign_keys is off. Every other pragma is simply skipped. Tests should check that keys follow a rename by default. They should check that under legacy-on/fk-off the keys stay on the old name and bind to a table later created with that name. They should also cover the quoted forms, the parenthesized forms and the main.-qualified form.